The downloader's behaviour when a server ignores a later range request and answers with 200 and the whole file is not covered. When that happens, that connection should deliver the full file and the other workers should stop. Every byte should be written once, and the progress count should never go backwards.

The fake-server tests already check a source that offers no ranges or totals at all and serves the file whole. They do not check a server that honours ranges at first and then, mid-download, answers one worker's range with a full 200 body. That case is riskier. Several workers already hold partial ranges, and one connection suddenly carries everything. If that is mishandled, bytes get written twice at wrong offsets, or the received count overshoots or drops back.

I want a test that drives FakeSource with wholeOn(3), which is probably the second worker's request. It should use a file of a bit over six mebibytes so several ranges exist, and run with 12 as FakeRun's second argument. The test should pin down five things: the download begins, it finishes, received() equals the file size exactly, the file on disk matches byte for byte, and wentBack() stays false. If the downloader does not already handle this, the worker code needs a look so that the whole-file answer takes over and the other workers are cancelled.